The H.264 stream's timing always claims whole frames per second and level 4.1. This is wrong in two cases. A capture period that does not divide 1000 ms gives time stamps that fall between frame ticks. A large picture captured at the profile's rate can also go over level 4.1's macroblock rate. Decoders that count frames by the signalled timing can then see two frames on one count or reject the stream. The encoder's timing, its level and the capture period should agree.

Right now FillEncoderParams sets the timebase to 1/fps with i_fps_den of 1, so the signalled rate is always an integer number of frames per second. The capture period comes from profile.interval in milliseconds, and 1000 / interval is usually not a whole number, so capture stamps drift off the signalled tick grid. The level is fixed at 41 whatever the picture size is. A 1920×1088 picture is 8160 macroblocks, and at 33 frames/s that is 269280 macroblocks per second, over the 245760 limit. I want the period to be the unit itself. I'll add an optional intervalMs that sets fps to 1000/intervalMs and the timebase to intervalMs/1000, with 0 keeping the old behaviour. I'd rather do that than round the fps, because rounding only moves the mismatch elsewhere.

LevelInterval gives the shortest period that stays within 245760 macroblocks per second. It rounds up the macroblock count × 1000 divided by the rate. StreamInterval takes the larger of the profile's interval and that level period, measured on the encoder's picture size, and returns 0 when the profile has no interval. Init records this in interval_ and exposes it through FrameInterval. The media manager has to capture at the same period, and its stamps have to land on that grid, so that side changes as well. The test should fix LevelInterval for several sizes: 1920×1088 and 1920×1080 give 34, 1280×720 gives 15, 320×240 gives 2 and 4096×2304 gives 150. It should also check that the returned period is the smallest one that stays within the rate, with the period one shorter going over it.